The check that zip entries do not overlap measures each entry's span using the central directory's name length and ignores the local extra field. A local header with a longer name or an extra field can therefore let one entry's data run into another's header without being caught. The check should measure each entry by its own local header.

Right now check_entries_apart takes only the entry pointers. It sets each span to the local header offset plus LOCAL_LEN, plus the central record's name_len, plus compressed_size. It skips the local extra field, because only reading the local header would reveal it. But open_zip_entry reads past the local name and extra field, so an entry whose local lengths are larger than the central name reaches further than the check assumes, and the overlap goes unnoticed. To measure the span the way the reader does, I have to open the file, so the function now also takes the path and blocks. I'll update the header comment to say both things.

For each entry I read the 30 fixed bytes. If they lie within the file and start with LOCAL_SIG, the header length is LOCAL_LEN plus the u16 lengths at offsets 26 and 28. If they are short, out of range or unsigned, I fall back to the central name length, since open_zip_entry refuses that header before reading any data. The ends stay saturating. The fuzzer and the tests have to pass the path. New test archives should cover a local name that runs on and a local extra field that runs on, and should check that picking only memory.json still passes.